The TCX importer accepts any finite decimal, so a value such as 1e300 in a trackpoint is taken as a measurement. It does not fit the trip's float fields, so a wildly out-of-range heart rate or altitude could reach the trip as a broken value. Such values should be treated like text that is not a number: left out and counted in the existing warning. Separately, the trip's base name should be confirmed to use the UTC offset in force at the trip's own start, for example for a winter ride.

Today `Number` trims the text, parses it with `std::from_chars` in the C locale, and rejects it only on a parse error, trailing text, an empty string, or a non-finite result. A value like 1e300 passes all of these because it is a perfectly finite double. It only goes wrong later, when it is narrowed into the trip's floats, where it overflows. That is the real cause: "finite as a double" is the wrong test for "usable as a measurement".

I want the bound in `Number` itself, as a named limit `kTcxMaxValue` of 1e9 on the absolute value. No real heart rate, altitude, distance or power comes close to that, and it stays far below float's range. Putting it in `Number` means every field goes through the same rejection path, and that path already feeds the "not numbers (left out)" warning. I could clamp per field at assignment, but that would spread the check around and still quietly keep nonsense. I use `std::fabs` so large negative values are rejected as well.

In the C-locale test, I am adding a heart rate of 1e300 next to the existing "300,2" altitude. The single warning must now read "2 trackpoints hold values that are not numbers (left out)". Record 5's heart rate must be 0, and the neighbouring altitudes must stay as before. I am also adding a test for the base name. It uses a zone function that returns +1 h before 2014-03-30 01:00 UTC and +2 h after, and a ride moved to 2014-01-15. The name must be "20140115_110000__ANNA" and the start 1389780000. That pins the offset to the trip's own start rather than to some other instant. I still need to check that the importer passes these tests as it stands.